The camera target's height smoothing cannot be watched while tuning. The debug graph shows nothing about it, so working out why the camera lifts, lags or snaps means guessing. When the backslash debug key has been pressed to pages 1, 4 or 7 (the count taken modulo 13, so 14 counts as page 1), each update should plot five quantities: the look-at height, two scalings of the offset value, the vertical gap between the previous target and the trace point, and the scaled frame time. Each series needs a readable label. Other pages must stay untouched.

Today `eCameraTarget::update` computes the new height `p.z` and clamps it above the actor when the ground is not steep and not lava. It then writes `targetPos` from `c.x`, `c.y` and `p.z`. None of the intermediate state reaches the profiler, so it cannot be graphed. The camera target's graph belongs to three pages of a 13-page cycle driven by the backslash key count, so I need a small helper that takes `getDebugKeyCount('\\')` modulo 13 and accepts 1, 4 or 7. Counts past the cycle then wrap: 14 behaves like 1, while 2 falls on another page.

The probe write goes after the height clamp but before `targetPos` is reassigned. That ordering matters. The third value, `fabs(targetPos.z - tracePoint.z)`, is meant to compare the previous frame's target with the trace point, and placing it after the assignment would measure the new position instead. That is also why its label says `prevTargetPos`. I fill `profilerProbes[0..4]` and set `profilerSeries[i].name` to strings that spell out each expression, so the graph legend is self-explanatory. On other pages nothing is written, so whatever another subsystem plots there stays intact. The file needs the profiler and debug-key headers.

A test should reset the profiler and set the key count to 2. After a frame, `profilerSeries[0].name` must still be null. It should then loop over counts 1, 4, 7 and 14, resetting the profiler each time, and check the five probes for a hero standing at the origin. Probably that gives 39 from a look-at height of 120, 50, a gap near zero, 10 from the fixture's frame time, and 50, along with the label of the last series. It should reset the profiler at the end so no later test sees stale values.